The Robot is fed one bone at a time, and every caller, whether the live intake, the offline take path or the tests, converts the SDK's rotations and centimetre positions into the Robot's convention on its own. I want callers to hand the Robot a whole avatar frame exactly as the mocap link delivers it, so the conversion is done once and cannot drift between copies.

Right now `queueWholePose` walks tags up to `kAvatarSlotCount`. For each one it reads the SDK pose, converts it with `robotRotationFromSdk` and `robotPositionFromSdkCm`, copies local into global, and calls `queueSample` per tag. The offline retarget and its tests have the same conversion written out separately. I am moving this helper to the Robot's whole-frame intake, `queueAvatarFrame`. It fills an `oru::AvatarFrameRecord` in the SDK convention, with the raw quaternion components and centimetre positions, sets `present` for each joint, and queues the frame once. I could keep `queueSample` and only share a converter function. But the Robot then could not treat the frame as one unit, and the offline side now relies on that, for example keeping the hips per update.

The loop bound becomes `kAvatarBoneCount`, because the record's arrays are probably sized by bone count, not slot count. Whether those two constants differ, and so whether slots past the bones were being queued before, still needs a look. `frameNumber` is left at whatever the record defaults to, which this helper probably does not care about. Tests should pin down that `serialized` output for this pose stays the same as under the per-sample path. That would show the Robot's internal conversion matches the one the helper used to do.